Checking whether a data file is already used by a transfer scans every connection and compares names case-insensitively. This happens on every validation and every edit, so it gets slow once a configuration has many transfers. The duplicate-data-file checks should cost about the same no matter how many transfers exist. Their results must not change: removed transfers still count for new ones but not as live users.

Today CCfgMgr::ValidateConnection walks m_connections looking for any transfer, removed or not, whose GetDataFile matches, using EqualsNoCase. IsDataFileInUse walks them again with any_of, skipping removed transfers and the excluded one. Both are linear scans. I want the model to keep a per-file count of all holders and of live holders, so each check becomes a lookup. The counts only stay right if every change to a transfer's data file or removed flag reaches them. So SetDataFile and SetRemoved stop being inline in the header: when the transfer is attached, each one moves its entry in the index. SetRemoved does this only when the flag really changes, so nothing is counted twice. Load goes through SetDataFile for the same reason.

I let the record hold a non-owning pointer to the index rather than have the manager re-sync after each edit. Callers edit transfers directly, and a re-sync they forget would silently skew the counts. This has costs. AddConnection and the manager's Load must attach each transfer. ClearConnections must detach before clearing, and the destructor has to call it. For exclude, I subtract one only if that transfer is indexed here, live, and holds the same file. The same IsIndexedBy check can back an Owns query. Tests should cover renaming, removing and restoring, excluding the transfer itself, matching names in a different case, and a removed transfer still blocking a new one.